The status code both describes problems and prints them, so the status header depends on the console. It also counts the "input file too short" warning as a problem, though the run goes on after it. I want status to supply only the texts: the fixed line scripts parse on standard output, and the detail line for standard error. The console should do the writing, and warnings should stop being problems. A configuration meant for the other tool should stop the run with "ERROR: configFile is for <tool>!". Counts in messages should read the same everywhere, as "1 frame" and "2 frames".

Today `messageOf` takes a bare `Problem` and returns a `const char*`, with null for the silent stops. Two messages are only a prefix: `kIllegalOption` and `kInputTooShort`. `report` finishes them by gluing on `status.argument` in special cases, and then writes the detail to the console only when the problem is not `kNone` and the detail is not empty. Message assembly is therefore split across two functions, and the status layer has to include `console.h`. `kInputTooShort` has its own branch because its message ends with the short file's path, and it is a warning. That contradicts "every problem stops the tool".

I'll have `messageOf` take the whole `Status` and return a complete `std::string`. The argument-bearing cases then build their own text: "illegal option " + argument + " , see HELP!", keeping the odd space before the comma that scripts may match. The silent stops and `kNone` return an empty string instead of null. I'll make `detailOf` public and drop `report`, so the console can own the output. It must keep the old rule of writing no detail for `kNone` or for an empty detail; that needs a look when I move it.

I'll remove `kInputTooShort` and its constructor, and add `kConfigForOtherTool`, which names the other tool through `argument`. `illegalOption` generalises to one constructor that takes any naming problem, plus a subject and a detail. Every caller of `report`, `illegalOption` and `inputTooShort` has to move over. The short-input text probably becomes a plain note, built alongside the path notes now in `run_notes`. Since those notes count frames, I'll add `countText`, which gives "more than 18446744073709551615" when a count does not fit in 64 bits, and `plural`, which is singular only for exactly 1.

Tests should pin the exact bytes of every fixed line, the illegal-option spacing included. They should check that the new message names the tool given, and that silent stops give an empty message. For the helpers they should check "1 frame", "0 frames" and "2 frames", and `countText` with `fits` false. Finally, a stopping status with an empty detail should still print no detail line.